Time cells with a minus sign, such as "-5", " -90 ", "-0,0625" or "-1:30", can probably be read today as real running time when rows are imported. Any negative time, in any of the accepted formats, should count as no running time (0 minutes), the same as an empty or unparseable cell.

TimeCellMinutes turns a cell into minutes and accepts several forms: a comma decimal fraction of a day ("0,0625" is 90), plain minutes ("90"), and clock forms like "01:30:00" or "1:30". It already returns 0 for invalid clock values ("1:75"), non-numeric text and empty cells, and it rounds a 40-second time up to 1 minute. Negative input is probably not handled on purpose. Each branch may parse a leading minus and pass a negative or odd value on. I want one rule that covers every form: if the trimmed cell is negative, the result is 0. A single check is better than patching each parser branch, because a branch would be easy to miss.

Edge cases are whitespace around a negative number (" -90 ") and "0", which must still give 0 and must not be mistaken for an error case. The cell-rules test gets those negative cases in every format plus "0". The existing expectations stay the same, so the positive paths are pinned as well. I still need to check whether callers treat 0 specially.